Own background pictures with transparent parts, such as PNG files with alpha, come out flattened over white, so their shape is lost. The renderer cannot let the page show through around them. The loader should keep how much of each pixel such a picture covers, for the pictures to carry. Fully opaque pictures should keep nothing extra.

Today OwnImageLoader::load decodes the file, then hands the result to toPlainBitmap, which makes an RGB32 copy laid over white. Only that flat image reaches BackgroundPictures through loadInto, so the alpha is thrown away before anything downstream can use it. The fix is to keep a Grayscale8 coverage image next to the flat one. PngCodec::readPng composites to opaque RGB32 itself, so for PNG the alpha has to come from the codec through a new output pointer. For BMP, JPEG and the others I take the alpha of the decoded image with hasAlphaChannel and a conversion to Alpha8, reinterpreted as Grayscale8. JPEG and WebP readers take no coverage argument, so small lambdas adapt them to the three-argument decode pointer.

I would rather store the coverage on its own than keep ARGB in m_image, because callers expect the image to be a plain bitmap. An image that is opaque everywhere, with every pixel at 255, keeps a null coverage. That way shaped and full pictures can be told apart cheaply. load must also clear m_coverage up front so a failed load leaves nothing stale. loadInto passes the coverage to setOwnImage, which needs a matching signature in BackgroundPictures. Tests should check three cases: a PNG with partial alpha gives matching coverage values, an opaque PNG gives a null coverage, and a failed load leaves the pictures unchanged.